The test sources don't follow one consistent formatting style. Constructor initializer lists sit on the signature line, brace initializers have no inner spaces, and trailing comments use varying gaps. The code should be reformatted to a single style so future diffs stay clean and reviews focus on content.

This is a formatting-only pass, and no behaviour should change. In this file, Recording's constructor puts the m_previous initializer from qgetenv("VESK_HOOKWT_LOG") on the same line as the signature. In bytes(), the comment after removeLast() is separated by two spaces. The target style puts the initializer list on its own indented line and separates trailing comments with a single space. The sibling test file has the same problems: long signatures, unspaced braces in initializers like FontSpec and TextStyle, and a trailing comment with extra spaces.

I want to apply one formatter configuration across the files rather than hand-edit, so the result is reproducible. Other files probably need the same treatment, and they still need a look. There is nothing new to test. The existing tests just need to build and pass unchanged, which confirms that only whitespace and layout moved.